The rule for which errors end an archive's walk in salvage mode is kept separately by each caller: the command-line walk and the Python binding each have their own copy. C and C++ users have no way to ask it. The library should answer this for an archive in its own mode, so every caller agrees on it.

Today the Python binding holds a private ends_walk that combines oxv::ends_archive with the salvage flag and a check for bad_huffman_code or read_failure. The command-line walk has its own version in damaged_entry and checked_entry, where it spells out none, crc_mismatch and entry_too_large by hand. These copies can drift apart, and a C user would have to rebuild the rule alone. I want the rule to live on oxv::archive as ends_walk(error). It returns ends_archive(code), except in salvage mode, where data damage (through detail::is_data_damage) does not end the walk. The C interface gets a matching oxv_archive_ends_walk. For a null handle it answers as oxv_error_ends_archive would, because a null handle has no mode.

After that, the binding asks archive_.ends_walk. In the walk, checked_entry gives a verdict unless ends_walk says the walk stops. Whether this matches the old cases for none, crc_mismatch and entry_too_large depends on ends_archive returning false for those three, which I should confirm. The test should check a table of codes in both modes through the C++ call and the C call. The codes to cover are none, crc_mismatch, bad_huffman_code, read_failure, header_crc, out_of_memory, entry_too_large and write_failure. Only the two data errors should flip between modes.